The CLI's --dry-run prints commands whose output paths differ from what a real conversion would write. When several inputs share a base name, a real run gives numbered names such as "a (2).mp3". With -r and without --flat, a real run keeps each input's subfolder below the output folder. The dry run should print those same names and subfolders, so users can trust what it previews.

Today dryRun builds every command with encoder::build from only the format index, the entry, the destination folder, the work folder and the records. So each output ends up as its plain base name directly in the destination folder. The real conversion now plans names ahead: it numbers clashes, skips over names already on disk, and keeps relative folders unless --flat is given. The dry run needs that same plan. I compute it once, before the loop, through a cli-side plannedOutputs helper over all the files, and pass the chosen name to encoder::build by index. That is why the loop moves from range-for to an index. dryRun also needs a keepStructure parameter. runConversion passes !request.flat, and the header comment should say the commands carry the planned names and subfolders.

The plan covers all files, including the ones reported as problems. Planning over exactly the same list as the real run keeps the numbering the same. I only want it to be indexed in step with files. The test should check three things. First, a second "a" becomes "a (3).mp3" when "a (2).mp3" already exists. Second, -r keeps "Album A" and "Album B" while --flat numbers the second and third outputs. Third, the dry run creates no subfolders.